When a MIDI file is opened as a project, the question about multiple channels goes to whatever services were installed globally, not to the user who opened it. So a project manager opening a .mid cannot ask its own user. The command line currently depends on a file-level global for its fixed answer. Each load should ask its own caller, so loads stay independent and are easy to test.

Today the command-line helper UseSplitChannelsOption reads the split-channels option, writes yes or no into a file-level CFixedAnswer global, and installs it with SetSmfLoadQuestions. CProjectDoc::Load then reaches LoadSmfAsProject, whose CLoadServices reads the g_loadQuestions global and falls back to Yes when it is null. The problem is this hidden global. Whoever installed it last gets asked, so an opener such as a project manager with its own user services cannot be the one asked. My plan is to pass the services through Load, LoadSmfAsProject and LoadForCli, keeping null as "answer Yes". I prefer that to saving and restoring the global around each call.

On the command line, the helper becomes SplitChannelsAnswer. It returns a freshly made CFixedAnswer as a unique_ptr. RunConvert and RunDump keep that object alive across the load and pass it down. A value other than yes or no still throws CUsageError. The SmfProject test no longer calls SetSmfLoadQuestions and passes its user to Load instead. I'm adding a test where a CProjectManager opens a .mid through OpenProject. It should check that exactly one question reaches the manager's own user, with the expected text. It should also check that answering No gives a single merged track.